The local server should answer only requests addressed to a host name it recognises: a loopback or LAN IP address, localhost, or the machine's own name. Requests without a Host header or with an unknown one should get 421. The hand-written raw requests in the robustness tests carry no Host header, so they must still test what they were written to test.

Today `CorpsSelonContentLength` builds its request head as just the POST line, and `OctetsInvalidesDansLeCheminEtLesEntetes` sends the GET line followed directly by a malformed `X-\xff` header. Neither sends Host. Once the server checks Host before routing, both would stop at 421. The body-truncation cases would never reach the API that echoes the body, and the loop expecting 200 for every odd path would fail for the wrong reason. I don't want to loosen the check for the test server, because then these tests would cover a path real clients never take. Instead each request gets a plain `Host: 127.0.0.1`, which the accepted-host rules allow without a port.

In the second test I put Host right after the request line and keep the invalid header bytes. That way the test still shows that garbage in paths and header names does not break serving once the host is valid. `tete` is shared by every Content-Length case, so adding Host there covers them all. The assertions stay as they are: the truncated, exact and overlong bodies, and 200 for each bad path.